In an order without index keys, inserting a record through a cursor always appends it at the end. It should take the place of the record the cursor stands on, as a dataset's insert expects. Otherwise inserted rows show up in the wrong position in keyless views.

Today `DSIndex::Insert` on a keyless, non-nested order appends the slot when its sequence is newer than the last entry. A record coming back from an undone delete returns to its place in insertion order. `InsertAt(pos, slot)` already exists for keyless orders, but `Insert` is called from inside the table's `EditInsert`, which has no idea where the cursor stands. Threading a position through `EditInsert` and every index would touch far too much. Instead I am giving the index a one-shot `insertionPoint_`, set through `SetInsertionPoint`. In `Insert`, I read and zero it with `std::exchange`, and a nonzero value routes the insert to `InsertAt`. Zero keeps the old behaviour, so positions start at 1.

The cursor sets the point before `EditInsert` and resets it to 0 afterwards whatever the result. That way a refused insert cannot leave a stale point for the next insert. The index it uses is the base when filtering, otherwise the order. The cursor sets it only for an ordinary, keyless index and only while it stands on a record or its crack.

Tests should check three things: an insert on record 2 lands at position 2, an insert at end-of-file still appends, and a failed insert followed by a plain insert appends.